The u16_ncmp test for a string that is a prefix of a longer one checks nothing: it passes whatever the function returns. It should state the C-runtime ordering, where the shorter string sorts first, in both argument orders, so that a wrong result fails.

The current assertion compares u16_ncmp(u"ab", u"ab\u0001", 5) with a conditional whose condition, -1 < 0, is always true. The expected value is therefore the same call again, and the check holds for any return value. It looks like an attempt to say "negative" that folded into a tautology. Neighbouring checks already use EXPECT_LT and EXPECT_GT, and strncmp only promises the sign of its result, not a value such as -1. So I check the sign.

The count of 5 runs past both strings. The comparison has to stop at the first difference, where the terminator 0 of "ab" meets the unit 0x0001. That is a real difference in unsigned terms, so "ab" must come out less. I also add the reversed call and expect a positive result, which catches an implementation that gets only one direction right. A message stating that the shorter string comes first documents the intent. If either check fails, u16_ncmp itself needs a look.